Opening a large DXF or JWW drawing can take a long time, and nothing on screen shows how far it has come. A native open already shows its progress when it is slow. Foreign opens should do the same: start from 0, rise through reading the file and building the drawing, reach 100, and then be taken down. An open that finishes quickly should show nothing. The building step must report as well, since registering snap points for hundreds of thousands of entities is a noticeable part of the wait.

Today FinishImport fixes non-numeric extents and translates the imported entities by the origin. It then sets ScaleDenominator, repaints the scale read-out and calls RebuildSnapPoints. That function clears snaps and walks list.first→next, calling snaps.AddEntityPoints for each entity, and it reports nothing. For a huge drawing this loop is a large share of the open, so any progress shown during reading would stall here. The import path in the foreign-drawing code already carries a progress object on the ForeignDrawing. I want to pass it into FinishImport and on into RebuildSnapPoints. I am doing this with a pointer parameter that defaults to nullptr rather than a member or global, so callers such as native opens or edits stay untouched.

Inside the loop, reporting after every entity would cost too much, so I report every 16384 entities against list.Size(). I finish with a report of total out of total so that 100 is always reached, even for small lists or counts that are not a multiple of the step. I also reserve snap capacity with snaps.Reserve(list.SlotCount()) up front to avoid repeated growth. That assumes Reserve and SlotCount exist on those types, which needs a check. The caller sets the stage split with Stage(ForeignReadShare, 100) before FinishImport and calls Finish() afterwards. Whether anything becomes visible at all is probably decided inside OpenProgress by its delay.

A test should open DXF and JWW files of about 17000 lines twice. With the delay set very high, nothing should be shown. With it at zero, the values should start at 0, never fall, pass through the reading share and end at 100. The entity count, plus the grid, must stay correct.